When an operator registers a bill number in the bill intake window, the transaction handling is fragile. If showing the outcome fails after the book was already committed or rolled back, the code tries a second rollback with nothing open, which can hide the real error. Every path should release the exclusive hold on the book exactly once, and messages should appear only after that.

Today registerBill calls beginExclusive on the connection, then runs registerInTransaction inside a nested try. It rolls back for a Duplicate and commits otherwise, then calls finishRegistration in that same try. A catch(...) rolls back and rethrows. So if finishRegistration, or commit itself, throws, the catch rolls back a transaction that is already closed. That second failure is what reaches the outer DbError handler, and the real error is lost. Because commit and rollback are written out by hand on each path, this is easy to get wrong.

I'll use a scoped transaction object instead. It begins exclusively under the "票据入库:" label and the book number, and it rolls back on leaving the scope unless commit() was called. A Duplicate then needs no special branch: I just skip commit(). finishRegistration moves outside the scope, so its message boxes run after the book is free for other operators, and nothing it throws touches the transaction. The result has to be declared before the scope, so RegistrationResult::kind needs a default. Duplicate fits, since it means "nothing written". Tests should check that the scope rolls back on a throw and when commit() is never called, keeps the rows after commit(), and that an exclusive scope blocks another connection's writes from the moment it begins.